The character tests place each record's numbered base picture at the origin, so they cannot tell whether element offsets are honoured. The header also uses std::array without including it. The Open helper takes a main form it never uses. Separately, the main window's show-time setup should run each time the window goes from hidden to visible.

Today GroupRecord builds a 64 x 64 numbered base at (0, 0). Any code that drops or mixes up element offsets would still draw the base in the right place, so the tests pass either way. I'll move the base to (4, 6) and keep that rectangle in one shared constant, so tests can compute expected pixels from it rather than repeating the numbers. The rectangle vector type is getting long, so an alias helps. The header names std::array but only builds because something else includes it, so it needs <array> itself. Open carries a form parameter that it only marks unused, so I'll drop it and update every caller.

In the main form, FormShow now runs from showEvent, only for non-spontaneous events. I'd rather hook setVisible and call FormShow only on a real hidden-to-visible change. That ties the setup to the visibility change itself and not to how the event is classed. A test should pin the shifted base position, and that FormShow runs once per show.